Match positions on ordinary lines that hold non-ASCII text can come out wrong, especially when case folding changes a character's UTF-8 length. They should count characters in the text that was actually compared, so highlights land correctly. The start-term position should also not be cut to 32 bits.

In this file, FoldKeepsLength checks whether folding a code point keeps the byte length of its UTF-8 form. It sits beside FoldCodePoint and is declared in the header. Together with Utf8CharCountUpTo, it probably supports turning byte offsets into character positions on the assumption that folded and original bytes line up. That assumption breaks when folding changes a character's byte length. I would rather convert the term positions of ordinary lines to character positions inside FileScan::Record, counting against line_.folded, the text the search ran on. Long lines keep their own path. Once nothing relies on a byte-for-byte match between folded and original text, FoldKeepsLength and its local Utf8Bytes helper have no callers, so I drop them and the header declaration. Utf8CharCountUpTo goes too, and Utf8CharCount gets its own loop over the whole text.

startPos_ currently narrows the found position into an int32_t. I widen it to int64_t so a far-off match on a long line is not truncated. HitsBeforeStartTerm's parameter type still needs a look. Tests should pin down positions on lines whose folded form differs in byte length, such as a capital letter whose fold changes UTF-8 length. They should also cover invalid bytes, each of which counts as one character, and dropping the start line when hits fall before the start term.